The record file reader opens files with its own operating-system code: a Unix branch built on raw stat, open and fcntl calls, and a different QFileInfo-based branch for everything else. This logic repeats what the writer and unattended recording also do for themselves. Because of it the reader can only be exercised against a real disk, so refused special files, failed opens and failed reads are hard to reproduce in a test. I want the reader to open files through the project's shared file-access layer. By default it should behave as it does now, and a test should be able to supply a different file system.

Today `RecordFileReader::open` works in one of two ways. On Unix it calls `openRegularFile`, which stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It fstats the descriptor again in case the path was swapped, clears O_NONBLOCK, and hands the descriptor to `m_file`, which is a plain QFile. Elsewhere it asks QFileInfo whether the path exists but is not a file, then calls `QFile::open`. Either way the reader owns a QFile member and asks it for `isOpen`, `read`, `errorString` and `size`. This has two costs. The regular-file rules live in a translation unit that no test can reach without real FIFOs or devices. And the other places that touch files, the file output and the folder check in unattended recording, carry their own `#if` blocks of system calls. Those are being moved onto the same native file system too.

I'll give the reader a `FileSystem &` that it opens through, and keep the default constructor delegating to `nativeFileSystem()`. That way existing callers, such as the benchmark's `loadIntoList`, which builds a `RecordFileReader` with no arguments, keep the same behaviour. A second constructor takes a `FileSystem &` for tests. I prefer injection to keeping QFile and faking paths on disk, because the cases worth testing are exactly the ones a disk makes awkward. The rules for refusing special files belong with the native implementation. The reader should not re-derive them, so `openRegularFile` and the `NotRegularFile` string leave this file, and presumably the native file system takes over that check. I still need to confirm that it keeps the non-blocking open and the second check on the descriptor.

`m_file` becomes an owning handle instead of a QFile value. `open` asks `m_files.openForReading(path, failure)`. If it gets nothing back, it copies `failure.reason` into `m_error` and marks the reader finished with `Step::ReadError`, as the old error path did. `close` has to cope with there being no handle: it closes it if present and then resets it. The "is a file open" tests in `readNext` become plain null checks. `fill` reads through the handle and takes the error text from its `errorString`.

One detail needs care. The reserve estimate uses `std::min` of the file size and `MaxReserveBytes`, so a size of -1 passes straight through, which QFile can report and a handle might too. It would then feed a negative figure into `table.reserve`. A fake handle makes that case easy to hit, so I'll clamp the size to the range from 0 to `MaxReserveBytes` rather than only capping it. An unknown size then just means no reservation.

Beyond this file, the header has to change: the member's type, the new reference member, the constructor, and includes for the handle and file-system types. The Qt and Unix includes that only served the old open code can go. The other files moving to the shared layer each need their own look, and I shouldn't assume their messages match the old strerror text exactly.

Tests should pin down several things. A failed open reports the file system's reason and then returns `ReadError` from `readNext`. A handle whose read returns a negative count ends reading with that handle's `errorString`. A handle reporting a negative size still reads its records without a bad reservation. Closing twice, or closing before any open, is harmless. Against the native default, opening a directory, and on Unix a FIFO, must still fail without blocking.